When an imported build stores an enemy level above 100 or a DEF reduction above 130 %, every row's damage is computed as if the value were clamped to the controls' ends. The results are wrong for builds the formula could handle. Stored levels and reductions should count as stored whenever the DEF formula stays meaningful. They should only fall back to the nearest reachable ends when the formula would break. The analysis must still never lose a target's damage or produce 0 / 0.

Today rows::defenceOf clamps every stored term to the controls' reach, whatever its value: character levels from 1, enemy levels 1 to 100, a reduction of at most 130 %. An enemy level of 133 is therefore read as 100, a reduction of 150 % at enemy level 80 is read as 130, and the damage is wrong. The clamp is only needed where the formula fails, which is when the level term L + 100 is not positive or the denominator is not positive. So I want defenceOf to return the stored terms when both of those are positive, and to clamp otherwise. I'm not relaxing damageFromBase, because its non-positive denominator already returns no damage. I'll keep that guard as it is and just update its comment.

Character levels need care. A level of -100 makes the level term 0 and would zero the damage even with a positive denominator. A level of -150 makes it negative, with a denominator of 130. Both must fall back to level 1. In the analysis test I'm adding -150 and -100 to the imported values, so every quotient still comes out a number. The formula tests should pin exact factors, and an engine golden should cover enemy levels 101, 133 and 200 and a reduction of 150.